Replacing a Paradox table on creation should find an existing table whose file name differs only in letter case, using the same case-insensitive lookup rules as the rest of the storage layer. Today each backend matches names slightly differently, so they can disagree about which existing file counts.

In createTable, the Paradox code decides whether a table is being replaced with its own loop. It lists the files in the target folder, hidden ones included, and keeps the last name that equals the requested file name without regard to case. It never prefers an exact match. The dBase storage has its own findCaseInsensitive, which does check the exact path first and skips hidden files. Companion lookup is written a third way in each backend. These small differences are the problem, so I am moving all of them onto the shared helpers in db/FileNames.h and not patching each copy in place.

Here I call findFileIgnoringCase on the absolute path. The dBase callers test the result with QFileInfo::exists rather than for emptiness, so the helper probably returns a path even when nothing matches. For that reason I keep the result only if QFileInfo(existing).isFile(). That also stops a folder of the same name from being treated as a table to lock and replace. Whether the helper still sees hidden files, as the old loop did, needs a look. Tests should cover three cases: replacing a table whose file name differs in case, creating a table when no file exists, and a directory with the table's name.